When another program rewrites a scene file that is open in the application, the open document does not notice. It keeps showing the stale scene until the user closes and reopens it, and that loses each window's render mode. An open document should follow its file on disk. If the document has no unsaved edits, it should reload quietly. If it has edits, the user should be asked whether to reload and lose them. Each window should keep its render mode and the scene its back-face culling choice. The application's own saves must never count as outside changes.

Today CKelApp::openDocumentFile loads the file, records the path, adds it to the recent list and creates a frame. After that nothing ties the document to its file. saveDocument writes the file and may rename the document, but again nothing tracks the file. So an outside edit to an open .kel file stays invisible until the user reopens it. A reopen builds fresh frames, so per-window render modes are lost.

I want one watcher object per document, a DocumentWatcher that signals changedOnDisk. The app owns these in a vector of pairs keyed by the document pointer. I am not putting the watcher inside CKelDoc, because the reaction needs app-level pieces: the messages_ object for asking, the document list, and the frames. openDocumentFile calls watch() once the document is registered. watcherOf() finds an existing watcher, and forgetDocument erases it along with the document. Otherwise the lambda would still hold a raw pointer to a dead document.

Saving is the tricky case, because our own write changes the file's time stamp. After a successful save I call remember() on the existing watcher so it takes the new state as the baseline. A document that had no watcher yet, such as an untitled one that was never opened from disk, gets one on its first save. I also track whether the path was renamed. The watcher probably needs a look so it follows the new path after remember(); that depends on how it stores the path.

reloadDocument first checks that the document is still in documents_, has a path, and that no reload is already running. The reloading_ flag exists because askYesNo runs a modal loop, and further change notices could come in while the question is open. I hold a shared_ptr copy during the reload so the document cannot be destroyed underneath. reloadFromDisk asks only when isModified(), using the text "%1 has changed on disk. Reload it and lose your changes?" with the title. It saves cullBackFaces before calling onOpenDocument and restores it afterwards. Then it clears the modified flag, calls updateAllViews, and calls remember() again. Render modes live in the frames, which stay in place, so they survive on their own.

Clearing the undo steps on reload needs checking. The test expects them gone, and I think onOpenDocument or the frame's undo hook does that, but I need to confirm it. I also call mainFrame_->watchFrame in createFrame, which goes with the frame's new statusChanged signal for the status bar. When onOpenDocument fails, I return false and leave the error report to it.

Tests should cover several cases. Rewrite one line of cube.kel, the ambient value, and check that an unedited document reloads without any question. Both windows should keep their modes, culling should stay off, the document should not be modified, and the image should change. For an edited document, the question text should appear, and a "no" answer should leave the old ambient value. A "yes" answer should drop the undo steps. Saving from within the app should not trigger a reload once the watcher's settle delay has passed.